The SMTP client sources and their tests are not consistently formatted. Some short switch cases and one-line functions sit on a single line while similar ones elsewhere are split, and some long call and argument lists wrap at different points than the configured column limit would put them. This makes diffs noisy whenever someone touches these files and the formatter reflows unrelated lines. I want the client, its step ordering and its wire tests brought in line with the project's formatter settings, with no change in behaviour.

Today, in TSslSmtpCli::StartStep, each case of the switch over Step (stepConnect, stepHelo, stepEhlo, stepAuth, stepMailFrom, stepRcptTo, stepData, stepQuit) puts its label and the return of the matching step function on one line. The snprintf in SocketHandshakeDone and the ExecCommand call in AuthLoginUser wrap earlier than the column limit allows. The formatter evidently wants case bodies on their own lines and argument lists packed up to the limit. The same mismatch shows up in the kOrder array in RunOperation, in the one-line Open, Mail and Quit helpers of RequestRunner, and in a few EXPECT_EQ calls in the wire tests. So the cause is simply that the code was written or last edited under different formatting rules.

I am running the formatter over the affected files and accepting its output rather than hand-tuning these spots. Hand edits would drift again the next time someone reformats. Every edit here is whitespace and line breaks only. The case labels, the order of kOrder, the snprintf format string and arguments, and the ExecCommand arguments (the base64 user name, the {334} expected reply, the AuthLoginPassword continuation, Timeouts.commandMs and the wait description) all stay the same. I'll check that each reflowed string literal and concatenation, such as the longDot body expectation, is still the same expression and has not been split inside a literal.

No new test is needed, because nothing observable changes. The existing ClientWireTest cases should still pass, including FullSessionRepliesInPiecesAndDotLines and SilentServerTimesOut with its timeout messages. That they pass is the check that this pass only moved whitespace.